The world check routine has grown into one long block that reads each world file in the game's order, blanks maps whose forms stop the game, rewrites enemy-list remarks, and then runs the whole-world checks under a tangle of conditions. It is hard to see which check rests on which file having been read, or read whole, and hard to add a new check in the right place. I want it reorganised into clearly separated reading and checking stages. Every finding, remark text and check order must stay exactly as it is today.

Today CheckWorld does everything inline after setting dataRoot and enabling loadLog. It calls CheckStatusFiles for the hero, loops over the maps loading each form and blanking the grid cells of any map whose form stops the game, and loads the world info. It works out whether the start map lies in the world, falling back to map 1 if not, and runs CheckHeroStart and CheckMarks. Then it loads every map's enemy list with hero.mapNumber set to that map, rewrites the "the game stops here" remark into the start or entry wording, restores the start map, and loads the mini map. Only after that come the value checks, gaps, reach and endless battles, each behind its own mix of flags. All of it lives in local variables such as heroRead, formsRead, infoRead, startsOnMap, infoWhole, lists and listRead.

The trouble is not a bug but legibility. The flags are computed in one place and consumed many lines later, and the conditions on CheckReach and CheckEndlessBattles repeat the Stopped test on the hero file. The remark-rewriting loop also tests !listRead[m] inside its own condition on every remark. A reader cannot see at a glance which results come from reading and which checks depend on them.

I will gather what reading leaves behind into one small struct holding the hero, forms, info and info-whole flags, startsOnMap, and the per-map enemy lists with their read flags. Reading goes into ReadWorld, which keeps the game's order and the early checks that must run as soon as their files are in: CheckHeroStart and CheckMarks. The form loop with its blanking becomes ReadMapForms returning whether all forms were read, and the enemy-list loop becomes ReadEnemyLists. The remark rewording moves into SayWhenListStops, called only for a list that stopped, which is the same test lifted out of the inner loop. The later checks go into CheckWholeWorld, which computes the hero-whole flag once and uses it for both reach and endless battles. I prefer a struct passed by reference over returning a tuple or keeping file-scope globals, since the file already leans on globals like hero and fieldEnemies and I do not want to add more shared state.

The order is the thing to keep intact. startsOnMap must still default to true when the info is unreadable, and hero.mapNumber must still be forced to 1 before CheckHeroStart and before ReadEnemyLists captures start, so that the "at its start" wording and the restore use the same map as before. infoWhole must still be taken after the mini map load, as it is now. The lists array holds kMaps + 1 entries indexed from 1, and listRead starts all false; keeping both initialisations in the struct preserves that. CheckReach and CheckEndlessBattles take the arrays as before, so their signatures need no change, though I should confirm they accept the arrays through a const struct.

Nothing outside this file should need to change, since CheckWorld keeps its signature and still ends with LoadWorldAbout, SayWorldAbout and CheckTranslations. The new helpers sit in the anonymous namespace beside the existing ones.

Tests should pin the behaviour down unchanged: a world with a missing form, one with a start map outside the world, one whose start map's enemy list is missing and one where a later map's list is missing, each compared against the findings and remark texts produced now, including the "at its start (the hero starts on map N)" and "when the hero enters map N" wording and the absence of reach findings when the hero file stopped.